Some of the test code does not follow the project's formatting style. Single-line `if` statements put their body on the same line, and some statements run past the column limit. The tests should be reformatted to match the rest of the codebase so that formatter runs produce no churn and reviews stay readable.

In this test file, the root-only check at the top of TheLogIsNeverWrittenThroughAPlantedName puts the condition and its GTEST_SKIP on a single line. The other test files have the same pattern, along with long EXPECT lines and dense initializer lists that run past the column limit. The formatter the project is standardizing on wants every `if` body on its own indented line and wraps long statements. I'm only moving line breaks, so the behaviour must stay exactly the same. The skip still happens when geteuid() is not 0, and the message text stays as it is.

I won't add braces or change any wording, because that would go beyond formatting. No test needs to change. The check is that the suite still builds and that root-gated tests still skip for non-root users. Running the formatter afterwards should report no further changes.